Loading a point file runs a full parse of every line just to count the points, then parses again to store them, which slows large files. Loading should be faster. The contour arrays must still hold exactly the points found, whatever mix of line ends, blank lines or missing last line end the file has.

Today durchlaufen parses every line. It only counts points when kontur is null and stores them when kontur is given, so the reader probably parses the whole file twice. I want the first pass to be a plain byte count of line ends instead: LF, CR LF and a lone CR, plus one for a last line that has no line end. This count is at least the number of points, so it can size every array once, and a single parsing pass then checks and stores the points. I prefer this to growing the vectors during the parse, because the bound gives one allocation and the count loop is simple.

The catch is that blank or whitespace-only lines are counted but are not points. So after the parse, punkteLesen has to set anzahl and resize xWert, yWert, kreisA, kreisB and kreisR to punkte + 1. The counter also has to handle a CR LF that is split across buffer reads, and leading or doubled CRs. The test should feed texts that mix CR LF, lone CR, blank and whitespace-only lines, and that have or lack a final line end. For each text it should assert four points, size 5 for all five arrays, and xWert[4] equal to 4.